The input menu tells how many lines a step removed only after "Remove Addresses Listed in File", and even then it gives just a count. After removing duplicates, empty lines or non-addresses, or extracting addresses, nothing says how many lines went, and no step says which lines went or why. A user cleaning a mailing list cannot check that nothing wanted was dropped. Every step that removes lines should state its count on the counts line, and "Copy Report of Removed Lines" should put each removed line, its original number and the reason on the clipboard, including which listed file matched.

Today InputMenu holds two members for this, m_removed and m_removedRevision, and countsText adds "; N removed as listed" only when the revision of the counted text matches the one the listed-address removal left behind. The tidy path runs ListTidying over the scope and returns only the resulting lines, so whatever the duplicate, empty and non-address steps drop is gone without a trace. The chooser for listed files hands back one string with every file's lines joined, which means a removed address cannot be traced to the file that listed it.

I want one record of removals, shared by every step that takes lines out, in place of the listed-only counter. The menu keeps the last such record along with the revision it left and the scope it ran on. That lets the counts line pick its wording from the step ("removed as empty", "as duplicates", "as not addresses", "as listed", "with no address found"), and it lets a new menu entry, shown only while a report exists, copy that report. Trim and Sort remove nothing and should have no step. The listed-file chooser must return each file's name with its lines so the reason can read "listed in bounced.txt". Form1::chooseListedAddresses therefore changes its return type and keeps QFileInfo's file name for each path it reads.

The report format is one line per removed line: its number, a tab, the reason, a tab, the original text. The number counts from the start of the whole text, not the selection, so the user can find the line in what they pasted. Duplicates name the earlier line they repeat. Extraction is the awkward case. A line yielding several addresses is not removed but split, so the report marks it "N addresses found", and that entry must not count toward the removed total.

Fixed examples would miss the interactions, so I'm writing a seeded random test, everyRemovedLineIsReported. It uses QRandomGenerator with seed 26 so any failure repeats. Each round builds 40 lines from a small table of kinds: case variants of one address, padded and named addresses, blank and whitespace-only lines, plain text, a domainless address, a two-address line, and the two addresses the fixture files list. Each kind records its duplicate key, whether it counts as an address, and how many addresses extraction finds in it. Twenty rounds cycle through the five removing entries, joined with CRLF, and every other round selects lines 3 to 38 so the scope boundaries get exercised.

For each report line the test checks three things. The number falls inside the scope, and the text equals the original line at that number. The reason fits the entry and the kind. Emptiness covers whitespace-only lines. Non-addresses exclude empty keys. For duplicates, "duplicate of line" must point at an earlier line in scope with the same key, and blank lines are never reported as duplicates. Listed removals must name the right file. After the loop, the count parsed from the counts line must equal the report's removed lines, at least one line must have been removed, and the current line count plus the removed lines, less the extra lines from splits, must equal the count before the step.

The test needs the QRandomGenerator include, a chooser returning both fixture files, and a line in the private slots. It relies on the existing choose and menuEntries helpers and reads the report back from the clipboard.